The registration list in the mail sent to the organisers is a raw dump: one line per row, every column separated by blanks, with no heading. It should list the club's registrations exactly as the printed report does, so that the mail and the paper agree.

Today registrationListText calls selectRegistrations with the competition number, 3, "SOCIETA" and the club. If that returns nothing it gives an empty string. Otherwise it walks every row and every field of the view, joins the displayText of the cells with spaces, and joins the rows with CRLF behind a leading CRLF. That output has no heading and none of the printed report's layout, so it drifts from the paper copy. Rather than rebuild that layout here, I want to reuse buildReport with ReportForm::Printed, since it already produces the printed text.

The signature changes to take a ReportHeading in place of the competition and the club. MailWindow::prepare then builds the heading from the club, the number, and the competition's name and date. The header forward-declares ReportHeading, and its comment changes to say the result is empty when the club has none. I keep the CRLF prefix and return empty when the report is empty. I expect buildReport does its own selection, but I still need to check that it filters by club and that it returns empty when there are no rows. A test should pin down that a club without registrations gives an empty string. It should also check that a non-empty list starts with CRLF followed by exactly the printed report text.